When a download is pushed to the archive, every week it adds records to is assessed again afterwards by pulling that week's records back out of the archive. For a week that the download alone supplied, this round trip is wasted work, because the same campaign could be read straight from the download on disk. Such weeks should be assessed from the local download during the push. Weeks that other downloads also feed should still be assessed from the archive afterwards.

Today `WeekAssessment::assess` builds the campaign window inline as start to start plus seven days. It pulls the downloads into a temporary folder, builds the campaign with `ArchivePull::campaignOf`, and turns it into a report. The helpers `timestampArray` and `store` are private to the assessment code's anonymous namespace. `lockPlace` lives only inside the push code. To let the push assess its own weeks from disk, I split `assess` so the report-making part works on any `norm::Campaign`. That lets a second entry point open the campaign from the selection file with `norm::Campaign::open`, using the archive's folder name for the download, over the same window. I put the window in one function so both paths agree on it. Forward declarations of `norm::Campaign` and `norm::CampaignWindow` keep the header light.

The push then needs to write weeks rows itself, inside its own transaction, so `store` and `timestampArray` become public static members. `lockPlace` moves onto `ArchivePush`, and `placeIdOf` takes the place's lock through it rather than with its own `pg_advisory_xact_lock` query, so both sides lock the same way. One edge case: a pull keeps harmonics only within the span of the RMS records. A disk read is equivalent only when the RMS records are present and any harmonics fall inside their span, and the push has to check that first. Tests should check that a week assessed on disk matches the same week assessed after a pull. They should also check that weeks shared with other downloads still come from the archive.